The fuzz target that feeds arbitrary bytes to Read Pager and Program Pager as the pager's answers has fallen behind the pager sequences. They are now meant to run without the editor, working on a codeplug image and its pager data and reporting what they read. The target should keep its guarantees under that interface: at most one message on failure, no reads or writes outside buffers, and a failed Read changes nothing. It must not count the final note on the state the pager is left in as a second message. Program Pager should also reach patch installation for firmware 10204 and later.

Today the target builds a `CodeplugImage` and an `EditorState`, calls `startFromDefault`, wraps them in an `EditorModel` and calls `refreshPage(0)`. It snapshots the image, builds `PagerLink{state}`, passes the editor into the `PagerSession`, and then calls `ReadPager(session)` or `ProgramPager(session)`. On failure it aborts if more than one Ok box appeared. After a failed Read it aborts if the image differs from the snapshot. With the sequences probably moving to a job (the image plus the pager data) and an outcome carrying `success`, an `image` and an `imageChanged` flag, none of this setup fits any more. I fill the job with `startFromDefault` and drop the editor entirely.

The failed-Read check becomes two conditions. The outcome must not claim the image changed, and the outcome's image must still equal the job's image. Checking only one would let a sequence report "unchanged" while handing back altered bytes, or the reverse. Three notes, `kPartlyWritten`, `kStoppedUntouched` and `kResetUnconfirmed`, are Ok boxes that describe the pager's final state rather than report an error. Leaving them in the count would flag legitimate runs, so I exclude them by text. I set `prompter.fallback = Answer::Cancel` explicitly rather than leaning on a comment about the default, so every Retry/Cancel box ends the run.

Program Pager goes on to install patch images for firmware 10204 and later. Without a configured store, every such input would stop at the missing-patch box, and that path would never be fuzzed. I configure `PatchStore::withStandIns()` once in `LLVMFuzzerInitialize` rather than per input, because it is process-wide setup. That swaps the editor include for the patches header. The companion file-loading target only needs its `EditorState` renamed to `PagerData`. The header comment should name the seed corpus and its recorder so the seeds can be regenerated. The invariants the fuzzer pins are: on failure, at most one message besides the state notes, and on a failed Read, a clean `imageChanged` and an identical image.